The scripted test server that plays the remote end of a connection can only drive a client through an EventLoopPump. GUI tests run the client inside a window whose event loop is advanced some other way, so they cannot use this server to script a handshake, exchange frames, or wait for the client to hang up. The server should accept any way of running the client's loop until a condition holds or a time limit passes. Existing tests that hand it a pump must keep working unchanged.

Right now ScriptedServer keeps an EventLoopPump& and calls m_pump.pumpUntil in three places. It does so in the accept step, which waits for m_server.accept(0), in nextFrames, which reads frames until enough untaken ones arrive, and in waitForEnd, which reads until the peer has ended. Those calls are the only thing the server needs from the pump: run the client's loop until a predicate is true or the milliseconds run out, and report whether the predicate held. A window-driven client has that same ability, but it is not an EventLoopPump.

I'll replace the reference with a stored callable that takes a std::function<bool()> condition and an int of milliseconds and returns bool. This needs <functional>. The existing constructor stays and wraps the pump in a lambda that captures it by reference and forwards to pumpUntil, so current callers compile and behave as before. A second constructor takes the callable directly. The alternatives are to make the server a template over the pump type, or to pull an abstract pump interface out of EventLoopPump. The first would leak into every test that names the type. The second would force the GUI side to inherit from something just for tests. A std::function fits the single operation better.

The pump must still outlive the server, as it did with the reference, because the lambda holds it by reference. The lambdas passed inside capture locals by reference, which is fine because the callable is invoked synchronously. The GUI tests that build the server from a window's loop live elsewhere and still need writing. A test should check that the pump path still times out and succeeds as before, and that a custom callable is actually what gets driven during accept, nextFrames and waitForEnd.